Learning a value from MIDI should behave like any other edit. When the user picks a field's learn mode and plays a controller or note, the editor stores and sends the new value. That learnt value should be one step of the edit history, named after the parameter it set, such as "Undo Lowest note". Ctrl+Z should take it back and send the value it replaced, as an undone pick or drag does. Otherwise a mistaken learn cannot be reverted the way users expect.

Today a learnt value is stored and goes out on the wire: learning the note-ref caption from the next note on sends Parameter(0, 36, 36), like a drag to it. What I need to confirm is whether it also lands in the edit history with the right name. If learning writes the value by its own route, it probably skips the step that a pick or drag records. Then Ctrl+Z would skip it or merge it with something else. The likely fix is to have learning commit through the same edit path the controls use, so the step carries the field's name.

The alternative would be a single generic step, for example one named after learning itself. I prefer the parameter's own name. The user thinks in terms of what changed, not how, and the undo label should read the same as after a drag. Each learn must be its own step. Two learns in a row, a CC onto a controller combo and then a note onto the lowest note, should undo one at a time in reverse order. Undoing the CC learn has to restore the stored 255, and the combo has to go back to index 0, so the list follows the byte.

The test should learn CC 7 onto ComboBox3 and then note 48 onto the note caption, with real time on. It then clears the wire and checks that the first context-menu action reads "Undo Lowest note\tCtrl+Z". Two Ctrl+Z presses should restore the note ref to 12, the CV1 controller to 255 and the combo to index 0. The wire should carry exactly Parameter(0, 36, 12) and then Parameter(0, 38, 255).